When files or folders are handed to the player, from the command line or dropped on the window, every path is looked up on disk on the window's thread. A slow drive or a network folder freezes the window until every path has been checked, and closing the window does not stop the work. The check should happen without stalling the window and should stop looking at the disk once the window closes. What it accepts must stay the same: a folder named twice is listed once, and only a limited number of folders are opened per request.

Today `OpenRequests::open` does everything in one synchronous loop. It builds a `QFileInfo` for each path against the working directory. It skips folders already in a `foldersSeen` set and refuses a new folder once `MaxFoldersPerCall` have been taken. It then classifies the path, works out its refusal text, and queues the arrival or collects the refusal. All of that disk access runs on the window's thread, which is why a slow path stalls the window.

I want the disk-touching part as a standalone routine, `CheckArrivals`, that takes the paths, the working directory, a folder bound and a `CancelToken`. It returns one `CheckedPath` per path, in order, holding the `repeated` flag, the refusal text and the arrival. I am not returning just a list of refusal strings, because the caller has to know what happened to each path to queue arrivals and apply its own path and waiting bounds afterwards on the window's thread. I pass the folder bound as a parameter rather than reading `MaxFoldersPerCall` inside, so tests can try 0, 1 and 2. The routine checks the token before each path and stops, so a cancelled call returns what it has. If the token is cancelled from the start, that is nothing.

The edge cases need exact handling. A folder counts toward the bound as soon as it is taken, even if it is later refused for what it holds. So with a bound of 2, "music, quiet, empty, music" comes out taken, refused, bound-refused, repeated. A folder refused for the bound is not recorded as seen, so naming it again is refused again rather than marked repeated. That is the "no folder allowed" case with a bound of 0. Plain files never count as folders. A missing file and a non-sound file are both refused for what they are.

The tests should pin each of those outcomes, the exact bound message with the folder and the number, and that a taken arrival's path is the cleaned join of working directory and name. Around this, `open` probably becomes asynchronous, answering through a callback. The form's `unloaded` signal should close the requests so the token cancels. The desktop tests will need a held check and a tick-gap measure to show the window keeps running while a check waits.